The terminal's line buffer is built only to grow as output scrolls. It cannot give up a line or shed old history, and it can only reset to one fixed size. Full-screen programs such as editors, pagers, htop and mc, and resizes, need the main screen's rows to shrink and be rebuilt at a chosen height. The buffer should support that while still never allocating once it has warmed up.

Today TerminalBuffer is a ring of MaxLines slots, and each slot keeps its storage. It starts with InitialLines empty lines. addLine appends a line and pushes out the oldest once the ring is full, and reset goes back to InitialLines. Nothing can take the last line away, drop the oldest lines on purpose, or start over at some other size. The emulator now models a main screen whose rows sit at the end of the scroll-back, so it probably needs all three: removing a trailing row when the screen shrinks, trimming the history while keeping the screen's rows, and resetting to the screen's height. I will add removeLastLine and dropOldest(count, keep). I will also give reset a `lines` parameter that defaults to InitialLines, so existing callers need no change. All of this stays inside the ring. Rebuilding the ring would lose the property that a terminal scrolling for ever stops allocating.

dropOldest has to clamp so that at least `keep` lines remain. It advances m_first with wraparound, the same way slot() computes it, and the dropped slots should keep their capacity. removeLastLine on an empty buffer needs a defined outcome. I will also cast the slot index to size_t for vector indexing, and I will fix the comment: lines are no longer Latin-1 only, and missing cells mean default-format blanks. Tests should pin down the wraparound at MaxLines for both drops, the clamp by `keep`, reset to an arbitrary count, and lineText after these operations.